tvk can create, list, test and extract archives, but it cannot change one that already exists. To refresh a few files or drop an entry, users have to extract everything and build the archive again. That loses nothing only if they remember every option, and it is easy to get wrong with solid, encrypted or signed archives. I want an update command, `tvk u`, that adds new and changed files. I also want a delete command, `tvk d`, that removes the entries matching masks. Both must leave the original archive intact on any failure or interruption. Each needs clear help text and exit codes that match the other commands.

Today the command table in this file lists a, l, t, x and the other read-only commands. Each entry carries a name, a one-line summary, its allowed options, a help string and a Run function. Anything that changes an archive in place is missing. Helpers are appearing elsewhere that make it feasible. The add command's walk is being split out, so its collected items can be reused as AddItem. Password handling for new entries is moving into NewEntryPassword. ListEntries and WarnUnmatched become callable from outside the listing code. ListedEntry gains blockPosition and headTotal, so an entry's stored heads and packed data can be copied byte for byte. Packing now exposes Level() and Solid(). This file's part is to register u and d and to describe them precisely.

Update and delete rewrite the archive the same way, so I want their shared behaviour described once. I'll put it in a TVK_REWRITE_HELP macro that both help strings concatenate. It covers several points. The new archive is written under a temporary name beside the old one and replaces it only when complete and on disk. On error or Ctrl+C the temporary file goes away. Kept entries are copied as stored, and encrypted ones stay encrypted. Comment and header are kept. A solid archive has to be packed again in full because each entry depends on the ones before it. Encrypted heads need the password and stay encrypted. A signed archive becomes unsigned, with a warning, unless --sign and --cert are given. Volume sets and self-extractors are refused. A macro keeps the two texts from drifting apart. I could have put the wording only in the update help and pointed delete at it, but each command's help should stand alone.

For update, the rule needs to be exact. A file replaces the entry with the same stored name when size or modification time differs. Files the archive lacks are added after the existing entries. When nothing differs the archive is not touched at all, and that still exits 0. The options follow tvk a: -m0 to -m4, -mt, -s, -p with --aes128, -x/--exclude, --no-verify, --sign/--cert with --digest and --weak, and -q. I leave out --encrypt-headers, -c/-z, -f, -v and link dereferencing. Header encryption comes from the existing archive. Comment and header are kept. Force makes no sense for an archive that must already exist. Volumes are refused.

Delete takes masks and shares TVK_MASKS_HELP with listing. A folder's name selects everything under it. -x keeps the entries it matches. -p matters only for encrypted heads, or for encrypted entries that must be repacked in a solid archive. -m and -mt apply only when solid repacking happens. It has no --no-verify in its option list, which I'll keep consistent with the help text.

The exit codes follow the existing scheme. 1 means a usage error or a volume set or self-extractor. 2 means a file problem, with ARCHIVE left as it was. Then 3 not an archive, 4 damaged, 5 cannot open, 8 wrong password. For delete, a mask that matched nothing gives 1, but the entries matched by the other masks are still deleted. That mirrors how WarnUnmatched reports and then carries on.

Tests should cover several things. The option lists must reject a for-add-only flag such as -c on u. Update must not touch the file when nothing changed. Delete with one unmatched mask must return 1 and still remove the rest. An interrupted or failing write must leave the original bytes intact. A signed archive must come out unsigned unless it is re-sealed.